When the unit stops answering, or the USB-serial device is unplugged, the TEST page of every family still looks on line. Its lights and gauges go on showing old values as if they were current, and nothing recovers by itself: the user has to go off line and on line again. The page should say plainly when the unit does not answer and show its values as stale while polling continues. It should take the unit back on its own when it answers again. If the port is lost, it should keep trying to reopen the port and take the unit back once it returns. The same model and initial-value checks as going on line should apply. Pages of a family share one poll thread, so a page that is not itself on line must not write to a unit through a thread started by another page.

Today the session knows only on line or off line. GoOnLine starts the refresh timer, replaces a thread left running for another model (Free, then Create with the recipe's model), sets m_online and emits onlineChanged. From then on nothing looks at whether the instrument actually answers. CheckOnline only asks whether a thread exists and whether its model matches. PollWrite, ForceWrite, ForcedRead and the rest go straight to m_poller. Because the family's pages share one thread, a page that never went on line can write through another page's thread as long as that thread exists.

I want a small link state machine inside the session with three states: Live, NoAnswer and PortLost. A second timer drives it, running at the profile's linkCheckMs but never faster than 10 ms. It starts on going on line and stops on going off line. A QElapsedTimer provides the clock for reopen attempts. CheckLink reads the instrument's NoAnswerCount and PortFailed. A zero count while in NoAnswer means the unit answers again, so I take it back. A non-zero count with PortFailed means the port is lost. Otherwise the state becomes NoAnswer and polling simply continues. In PortLost, once m_reopenAt has passed, I call Connect. If the port opens I take the unit back; if not, the next attempt is due reopenMs later. I could have put the watching into the poll thread itself. But the thread is exactly what gets freed when the port dies, and the checks for going on line (checkModel, CheckInitialValue) are session logic that may show messages, so the session timer is the right owner.

takeBack frees the thread and makes a quiet probe with a direct read of Par121, so a unit that still does not answer produces no message. If the probe fails, the result depends on PortFailed: either the port is lost, or I recreate the thread and stay in NoAnswer. If the probe succeeds, the same checks as going on line run, because another unit may have been plugged into the same port. A wrong model takes the page off line. The thread is recreated before CheckInitialValue, as in GoOnLine, and only then is the state Live again. Every check can process events and may run GoOffLine inside it, so I re-test m_online after each one. I factor the thread creation into createThread so GoOnLine, takeBack and runDirect all share it.

There are re-entrancy edge cases. CheckLink is guarded by m_inLinkCheck and skips while searching. runDirect frees the thread on purpose, so I set m_inDirect to stop CheckLink from reading the missing thread as "another page went off line". Outside of that, and outside PortLost, a missing thread means a sibling page freed the shared one, so this page goes off line too. setLink also re-emits the port's status text, so the main window's port panel shows the error. GoOffLine resets the state to Live.

For writes I add mayTalk: the page must be on line, or it borrows a thread that is running (the new borrowsThread profile flag, for service windows opened from a TEST page). All write and forced-read paths go through it. CheckOnline now answers false while on line with the port lost. ForceWrite in the family poller is moving to PollWriteInTurn, so a refresh write cannot replace a forced one. The header needs the enum, the signal, the Link() accessor and the new Profile fields.

The test should run over every family page against a simulated unit on a pty reached through a symlink. It should silence the unit and see the page stale, with the no-answer text and no live lights or gauges. It should let the unit answer and see Live with no user action. It should remove the link and see PortLost, then restore the link and see the page taken back, with CheckLink called directly to step through it.